When the open/delete chooser window opens for opening or deleting, pressing Enter does not act on the name that visually has the focus frame, since nothing is actually chosen yet. Enter should act on that first name, and its description should show as it would after a click.

Today showChooser fills m_lstObjectNames from m_chooser.names() but leaves no row current and runs no selection logic. showEvent puts focus on m_txtNewName only in save mode and gives focus to nothing in particular otherwise. So the list can show a focus frame on the first entry while the chooser holds no choice and the description is empty. Pressing Return then probably has nothing to open or delete. Outside save mode, I want to make row 0 current and then call nameClicked(0). That runs the same path a click runs, so the description and the chosen name get set exactly as a click would set them. I prefer this to writing a second copy of that logic. I also want showEvent to give m_lstObjectNames the focus in that case.

There are guards to keep. Save mode should stay untouched, because the user types a new name there. An empty list must not select anything, so I check count() > 0. A test should run Message open and delete, List open and Group open. For each it should check that focus lands on lstObjectNames and that the description matches the first name's. Then it answers the delete prompt with yes, presses Return, and expects the window to close and exactly the expected call to be recorded.